Two parts of the code read BMP headers, and each does it separately. The pixel-image reader and the bitmap reader each pull the same header fields themselves. Each also keeps its own copies of the compression codes and the bit-field mask offsets. The copies can drift apart, and they already disagree: the image reader never checks the "BM" signature, while the other reader does.

Both should take the header from one shared reading. That way a file with a wrong signature, a cut-short header, or an information header older than 40 bytes is rejected the same way everywhere.

Today `read_bmp` reads the header fields one by one with `read_le`: info size, pixel offset, width, height, bit count and compression. It checks only that `bitmap_header_size` bytes fit and that the info size is at least `info_header_size`. Then it packs the values into a local `BmpLayout`, which stores the height already cast to a signed `int32`. `read_bitmap` in the other file repeats the same reads, adds a check for the "BM" signature, and tests the bit count against `bmp_bits_per_pixel`. Each file also defines its own `compression_none`, `compression_bit_fields`, the red, green, blue and alpha mask offsets 54 to 66, and `info_size_with_alpha_mask`. This file has the fuller set, including the RLE codes and `compression_alpha_bit_fields`.

The real need is one definition of what a readable bitmap header is. I'll move those constants into the shared bitmap header beside the field offsets that already live there, using the `bmp_` prefix on the mask offsets. I'll also add a single reader that returns every checked field, or nothing when the size, signature or info-size check fails. It belongs next to `put_bitmap_header`, where the writing side already lives.

One option is to keep `BmpLayout` with its signed height and have the shared reader fill it. I'd rather the shared struct hold the fields exactly as the file stores them, all unsigned. `read_bitmap` wants the raw `uint32` height so it can reject anything above `INT32_MAX`, which means top-down. This reader wants the signed view. So `BmpLayout` goes away. Here a small `top_row_first` helper casts the height to `int32` and tests it for being negative. `read_bmp` computes `rows` from that cast widened to `int64`, so negating the most negative height cannot overflow. `bmp_row` uses the helper and keeps indexing stored rows by width, since only square bitmaps get past the size check. I'll put a comment above the helper saying so.

Edge cases. The shared reader dereferences each optional after the size check alone. That is only sound because every field offset up to the compression field at 30 lies inside `bitmap_header_size`, and I should confirm that constant before relying on it. The width is still cast to `int32` for the size comparison, so a huge width turns negative and fails the check as before. `bit_field_masks`, `bmp_stride`, `read_bmp_32`, `read_bmp_24` and `read_bmp_paletted` just take the new struct, since they read the same member names. `bmp_colours_used_field` and `palette_entry_bytes` stay local, because nothing else uses them.

The one behavioural change is that `read_bmp` now also refuses a file whose first two bytes are not "BM". It reports this with the existing "header is cut short or too old" message. That wording does not mention the signature. The caller probably dispatches on the signature before reaching `read_bmp`, but that still needs a look. `read_bitmap` should behave exactly as before, with its mask check now going through the shared offsets.

Tests should cover these cases:
- A file without "BM" is refused by both readers.
- A header one byte short of `bitmap_header_size` is refused.
- An info size under 40 is refused.
- A top-down square image reads with its rows in the right order.
- A bottom-up image still reads correctly.
- Bit-field images with and without a 56-byte header keep their masks.
- `read_bitmap` still rejects top-down 32-bit files and non-standard masks.